Merged blocks are indexed cell by cell today: every cell a merge covers is stored on its own, and the whole index is rebuilt after each merge or unmerge. A workbook that merges a large area, such as whole rows or columns of a full-size sheet, uses memory and time in proportion to the cells covered. A file with many merges is slow to load because each one rebuilds everything. Merge handling should cost in proportion to the number of merged blocks, not their area. Behaviour must stay the same: merging replaces overlapping blocks, and unmerging only reports a layout change when something was removed.

Right now Sheet keeps m_merges as a plain vector of CellRange, plus m_mergeIndex, a QHash from a packed row/column key to the block's position in that vector. rebuildMergeIndex walks every cell of every block. merge() and unmerge() call it after erasing the blocks that intersect the range. So one big block expands into one hash entry per covered cell, and loading n merges rebuilds the index n times. Reading input cannot fix this: a reference covering a whole column is still within the format's grid, so it is legitimate input and has to be cheap.

I'll move the bookkeeping into a MergeIndex type that holds the blocks themselves and answers overlapping(range), at(row, col), add, remove, clear and blocks(). Sheet then stops knowing how lookups work. The key() helper, rebuildMergeIndex and m_mergeIndex all go away. merges() returns blocks(), so callers that walk the list keep a const vector reference. I prefer this to patching the hash, for example by indexing only the top-left cell, because mergeAt must answer for any covered cell, and only a structure keyed on ranges does that without per-cell storage. In merge() I drop every block that overlapping() reports, then add the range only when it spans more than one row or column. A single-cell "merge" therefore just clears what was there, as before. For that loop, overlapping() must return its result by value, so removal does not invalidate what I'm iterating. unmerge() keeps the result in a local vector so that it calls layoutChanged only when the vector is non-empty, matching the old before/after size check. clear() only needs m_merges.clear().

Tests should cover several cases. mergeAt must find a block from any interior cell and from its corners, and return null just outside it. A merge that overlaps two existing blocks must replace both. A single-cell merge must remove overlaps without adding anything. unmerge over an empty area must not signal a layout change. A merge spanning a full-height column must complete quickly and be found from an arbitrary row.